The scene item types (Camera, Light, Object, Surface, Path, Envelope, Warp), their common base, the item-kind enumeration and its count all sit at the top level next to everything else. Names this generic are likely to collide with other code and do not say which part of the project they belong to. They should live in a `scene` namespace, and every caller should spell them that way. The effect loader tests also have to build and keep checking exactly what they check today: loaded item values, and the early stop that leaves every item list empty.

Right now the loader tests refer to the item types by bare name. They bind references like `const Camera& camera = *scene.cameras[0]`, and likewise for Light, Object, Surface, Path, Envelope and Warp. The early-stop test loops from zero up to `item_kind_count` and casts each index to `ItemKind` before asking `scene.item_count` for it. All of that relies on those names being visible unqualified, and that stops being true once the item types move into their own namespace.

The underlying problem is naming. Object, Path, Light and Warp say nothing about belonging to the scene model. They sit in the same scope as the rest of the code, so a clash with some other "Object" or "Path" is only a matter of time. A namespace groups them and makes each use say where it comes from. The container class `Scene` and `FrameScene` keep their names. The `add_morph` helper still takes a plain `Scene&`, so only the item types, the kind enum and the count move.

I could add a `using namespace scene;` at the top of each test file and leave the bodies alone. That would hide the very thing the move is meant to make visible, and it would bring the generic names back into the files' scope. Writing `scene::Camera`, `scene::ItemKind`, `scene::item_kind_count` and so on at each use is more typing, but it is explicit and matches what the other test and printing code uses: `scene::SceneItem`, `scene::ItemKind::camera`, `static_cast<const scene::Warp&>`.

One subtlety needs care. The tests have a variable called `scene`, and in `add_morph` the `Scene&` parameter is also named `scene`, while I am now writing `scene::Object`. That still works, because the lookup of a name followed by `::` only considers namespaces, types and templates. The variable is skipped and `scene::` resolves to the namespace. Expressions like `scene.cameras[0]` keep meaning the variable. I still want to read each edited spot to be sure no `scene::` ends up in a place where a member access was meant.

Beyond this file, everything that names these types has to be qualified as well. That includes the Scene header's own vectors of `std::unique_ptr` to each item type, the frame-scene tests with their `make_unique` calls and `add_*` helper results, and the kind-description code with its switch over `ItemKind` and its `kind_name` function. At the same time, `load`, `load_file` and `copy_from` on `Scene` become `[[nodiscard]]`. The tests here already wrap `load_file` in `ASSERT_TRUE`, so they are fine, but any other caller that drops the result will now get a warning and still needs a look.

No behaviour changes, so the tests should pin down that nothing shifts. The hand-built effect still loads exactly one camera, light and envelope, one warp, the objects, surfaces and path, all with the same ids and values. The path's `link` still points at the loaded object. The single envelope key is still completed to three keys. Loading with a stop at the "IMG0" chunk still gives the name "Page Turn", a preview buffer, and a count of zero for every kind from zero up to `scene::item_kind_count`. The main thing the tests prove is that they compile against the namespaced names with those assertions unchanged.